The soak summary does not say how fast each figure runs. A figure could get much slower per step as its stores fill, and nothing in the output would show it. I want each figure's line to also give its average time per step, so a slowdown can be seen next to the memory numbers.

There is also an off-by-one in the "stores full" figure. It reports the zero-based index of the step on which the stores filled, but the text reads as a count of steps taken. The reported number should be the count, and the wording everywhere it appears should say that.

Right now the per-figure loop calls Step(s) for s from 0 to steps, and it records run.fullAtStep = s the first time StoresFull(fig) is true. That value is a zero-based index. The summary in main prints it as "stores full after N of M steps", which reads as a count and so comes out one too low. The check that prints "full at step %ld" calls the same value a step index. I'll store s + 1 instead. That makes it a true count of steps taken, and I'll change both message texts to "full after … steps" so they agree with it. The -1 sentinel still works, because a count of steps taken is at least 1 once the stores fill, so "fullAtStep < 0" still means the stores never filled.

For the timing, I add a seconds field to FigureRun. I take Clock::now() just before the step loop and the elapsed duration<double> just after it. That measures only the steps. Setup commands like LocusOn and PushMode, and the StatusKiB read at the end, stay out of it. Report() and the StatusKiB call made when the stores fill are still inside the timed span. They are rare enough that I accept them rather than complicate the loop with pause and resume.

In main, per-step time is seconds * 1e6 / steps in microseconds. If steps could be zero, the division by a double gives inf or NaN rather than crashing. That is probably not worth guarding, but it should be checked. I also narrow the "full after" field width to %5ld to make room for the new column. The pass/fail decision stays driven only by RSS growth, so a test should pin down that fullAtStep equals the step count at the moment the stores first fill, and that the verdict does not change.